When the installer is damaged, it gets no clear message before its first step. It should tell the user, in their own language, that it is damaged and which part is at fault: the record, the de-installer, the payload, the texts, the manifest or something else. Then they know to get a fresh copy instead of a half-run install.

The installer's message ids run in one enum block, and it ends with kWizardStopping at 1164. kLastInstallerId is set equal to it, so it marks the end of the installer range. The de-installer's ids start at kDeinstallerIntro, 3000. There is no id for reporting a damaged installer at startup. So any check made before the first step has nothing translatable to show. I want one message, kInstallerDamaged, with a "%s" for the damaged part. I also want one id per part so the part name is translatable too, instead of splicing raw English words into the sentence. That means 1165 to 1171, with a kDamagedOther fallback for anything the check can't name.

kLastInstallerId has to move to kDamagedOther. Whatever uses it to size or check the installer's text tables probably needs a look, and so do the text files, which probably need entries for all seven ids in every language. A test should check that kLastInstallerId is still below 3000. It should also check that each new id resolves to a string, and that the damaged message fills its "%s" with the part's own text.